When the logger host's clock steps, for example when it is set or corrected mid-run, the record checker reads the jump straight from the recorded stamps. A backward step is counted as a back-in-time fault, and a forward step shows up as a hole. The data are fine, though, and the NAV440 time confirms that the clock moved.

Confirmed clock steps should be reported as findings, not faults. Each one should get a line with where it happened, its size and the sequence number, plus a count in the summary. Time checks should run on stamps corrected across the step, so a verified run still passes.

Today, CheckRecord takes the time straight from record.Epoch. It compares that time with the previous record to count back steps and holes, and to estimate the sample period. A confirmed clock step therefore turns into a back-in-time fault, or into a hole that also skews the longest-hole figure. The fix belongs upstream. Something that watches for steps confirmed by the NAV440 time can hand each record on together with a corrected stamp. The checker should then take that stamp instead of reading Epoch. I'd rather not teach RecordCheck to detect steps itself. It has no access to the NAV440 time, and the summary and the netCDF export need the same corrected time anyway, so a single step-detecting stage feeding all three keeps them consistent.

For RecordCheck, I add a CheckRecord overload that takes the corrected time. The old two-argument form stays and forwards record.Epoch, so callers without step correction behave as before. I also add a ClockStep entry point that counts the step, writes a "where: what" line naming the step in seconds and its sequence number, and bumps a counter exposed as ClockStepsFound. Report lists clock steps among the findings next to time holes. They do not count toward FAILED. The class comment needs updating to say that steps, like holes, are findings.

Elsewhere, the tool's Add routes wanted records through the step stage. That stage is ended before each new run and at Finish. RecordSummary and NetcdfExport also gain corrected-time overloads. A test should feed a run whose clock jumps back by a confirmed step. It should pin down that there is no back-step fault, that one clock-step finding appears with its line text, and that the two-argument CheckRecord is unchanged.